Several forms, the search window among them, each switch the main window's Window menus on by hand when they load and activate, and off when they unload. The copies can drift apart, and a new form can easily forget one of the three calls. I want a form to state once that the Window menus stay shown while it is open, and have that hold every time.

Today frmFind calls Forms::runtime().showWindowMenus(true) at the end of Form_Load, after the early Unload-and-return path. It calls it again in Form_Activate, after HandBackDialog::Form_Activate, and calls showWindowMenus(false) in Form_Unload. The same trio is repeated in frmDBPath, frmCalculator, frmCD, frmQuiz and others. Rather than fold it into a helper each form still has to call three times, I declare it once in the constructor with setWindowMenus(WindowMenus::WhileOpen). The base form then shows the menus on load and activate and hides them on unload.

With that, frmFind's Form_Activate only forwards to HandBackDialog, so I drop both overrides. I still need to check the header declarations and confirm that HandBackDialog's own activate behaviour runs unchanged. There is one edge case. When Form_Load bails out and unloads, the old code never showed the menus. I have to confirm the base does not leave them showing, or hide them from a form that never showed them. A test should open and close frmFind and check the menus' visibility. It should also cover the early-unload path and reactivating the window after focus leaves it.